Icons received from another device during sync are accepted when their bytes merely begin with the PNG signature. A truncated or damaged picture, or one of the wrong size, gets stored and makes the whole icon list unreadable. Only whole, correctly sized pictures should be accepted.

In the sync code today, isPicture decodes the base64 and accepts anything no larger than IconBytesLimit that starts with the eight-byte PNG signature. The icon list, however, is only good if every picture in it actually decodes at iconListImageSize square. One bad entry spoils the entire list, so a signature check is far too weak. The check belongs next to the icon list container code, as a function that reads the PNG from memory through libpng's simplified API. Checking the header width and height alone is not enough, because a picture can be cut short or have its data corrupted. So I decode the image fully into an RGBA buffer, which makes libpng verify the compressed stream and its checksums. I free the image on every path after a successful begin_read. On the sync side I also reject base64 text that is longer than the byte limit would allow, before decoding it.

The tests need to cover a whole 32-by-32 PNG (accepted), the signature followed by junk, a picture truncated halfway, a flipped byte inside the image data, a 64-pixel picture, and an empty string. Everything except the first case must be rejected. The sync test that builds its icon lists from signature plus filler bytes would now fail this check. It needs real pictures from a shared helper that makes a square PNG in a given colour, with a distinct colour per icon so that pictures stay distinguishable.